Styles are written to drive A one at a time, as soon as each is asked for. When the disk fills up or the drive fails partway through a group, some of that group's styles stay on the disk and others do not. A group should reach the disk whole or not at all. Copies should only land when the group is flushed, and an older file of the same name should be kept until then.

Right now FolderDriveA::FileCopy writes the target file straight into the folder. It replaces any older file of the same name at once. So the test can read the new contents right after the call, and a failure in the middle of a group leaves a partial group behind. I want FileCopy to only accept the request and report early problems, such as a drive that is not ready. The actual writing should happen in Flush, which then puts the whole group down together. That also fits the image and USB tests: there, a group that does not fit leaves none of its styles, and a source that changes before its group is written goes onto the disk as it is at write time.

The folder tests have to follow this. After a copy, the target appears only after Flush. A second copy over 05Samba.sty must leave the big contents in place until the next Flush, and only then show "short", with just that one file in the folder. In missingDriveIsNotReady the refused copy queues nothing, so I stop asserting what Flush returns there. In fullDiskLeavesNoTruncatedFile the first two copies now need a Flush, so the disk is really full before the third copy is tried. I still need to check whether that third copy reports the full disk itself or only at Flush. Either way the test must still show that no truncated file is left behind.